Running a report over a wide date range with thousands of rows gives no sign of life. The window sits under a busy cursor while the pages are laid out. There is no way to tell how far the run has come and no way to stop it short of killing the program. A long run should show its progress in pages, counted first and then written. The program's windows should keep painting during the run. The user should be able to cancel. A cancelled run opens no preview and shows no message, and the window stays ready to run the next report normally.

Today the report window's click handler stages the rows, points the report control at the template and diary opener, and calls `setAction(1)`. The whole layout runs synchronously under the busy cursor. The engine already has a progress callback: `tell()` passes a `ReportProgress` with rows done, rows and pages so far, and a false return throws `ReportCancelled`. Nothing in the window hooks into it. The struct also lacks the report's total pages, so a dialog could say "page n" but not "of how many" while writing. I'll add a `totalPages` field, filled from `m_pages`, so the writing pass can report against a known total.

The cleanest route is a helper beside `previewDestination`, `runWithProgress(control, owner)`. It runs Action 1 with a progress function that drives a `QProgressDialog` named "ReportProgress" over the owner. The dialog appears only if the run takes more than a moment, and it processes events so the windows keep painting. A click on its cancel button returns false from the callback. I'd rather do this in one shared helper than wire a dialog into each click handler, because other report windows will probably want the same treatment. The helper also has to catch `ReportCancelled` quietly, with no message and no preview. Its dialog must be destroyed afterwards, not just hidden. Whether other callers of `setAction(1)` should switch over still needs a look.

Edge cases come next. Cancelling mid-run must leave no override cursor behind; the handler's `busy.reset()` after the call has to run on the cancel path as well. Cancelling must not strand a half-built preview window. The control must also be reusable, so a following run opens normally. Short runs should never flash the dialog.

The test fills the `local` table about eighty-fold with a recursive insert and runs a four-month range. A timer polls for the visible dialog, records its label, and clicks the button on the third sighting. It then pins down several things. At least three labels were seen, and the first mentions pages (ಪುಟ). No preview opened, and no text or message box appeared. No `QProgressDialog` remains as a child of the window, and no override cursor is left. Finally, a one-week run afterwards still opens exactly one preview.